The help window that opens from the Help menu is a bare text browser, and a screen reader user gets little from it. It should take the keyboard focus when it opens. The arrow keys should move a caret through it line by line, with each move announced. Escape should close it. When opened from the menu, it should still look exactly as it does now.

Today ShowHelpTopic builds a plain QTextBrowser the first time it is needed. It sets the window flag, the object name "HelpWindow", the title, external links and a 720×560 size. It then calls setSource with the topic fragment, then show, raise and activateWindow. Nothing in that widget gives a screen reader a focus event, a caret to follow, or an Escape key. I will move all of this into a dedicated CHelpWindow class in app/helpwindow.h, derived from QTextBrowser. The frame then only creates it and calls ShowSource(url). That keeps the keyboard and focus behaviour in one place instead of scattering it across the frame. The header's forward declaration and the QPointer member change to the new type. QUrl now needs its own include, because QTextBrowser's include goes away.

The accessibility factory also needs a case so that a CHelpWindow gets its own interface, which it gets from MakeHelpWindowAccessible. The window must keep the "HelpWindow" object name and stay a QTextBrowser, so existing lookups still find it. The tests should pin down four things. Focus lands on the window each time it opens, including the second opening of an already created window. The caret moves are heard as TextCaretMoved events, line by line. Escape closes the window. A grab of the window matches a plain QTextBrowser of the same source and size, with the same scroll position, so a focus frame or caret does not show until a key is used.